When a MIDI file fails to load, the error line gives only the path and a bare number such as "code 2" or "code 0". Nobody can tell a missing file from a folder or from a file that is not MIDI without looking the number up. A valid MIDI file that has no set-tempo event is refused outright, although the format says such a file plays at 120 beats per minute. A successful load also gives no sign of how many triggers it produced. Error lines should say in words what went wrong and keep the code. Tempo-less files should load and play at the default tempo. A successful load should log an info line with the trigger count.

Today `loadMidiTriggers` catches the `MidiError` from the reader and writes an ERROR (midi) line with the path and the numeric code. It leaves the trigger list as it was and posts a quit. That behaviour is right, but the message carries only the number. `readMidiFile` throws the same `MIDI_CANNOT_OPEN` for a missing path and for a directory, with nothing to tell them apart. Separately, the trigger conversion throws `MIDI_NOT_A_TEMPO` when the tempo track does not open with a set-tempo event. So a plain one-track file with no tempo never reaches the show.

The fix for the wording belongs in `MidiError` itself, not in the loader. Each code gets its own text, and the error can take an optional detail. `what()` then reads like "MIDI file cannot be opened: it is a folder, not a file". The reader can hand over the reason from a checked file read instead of doing its own directory and stream checks. The loader keeps its shape. It probably prints the path, then ": " and the error text, then "(code N)", so existing greps on the code still work. For a missing tempo, the Standard MIDI File default of 500000 µs per quarter note is the honest answer. Inventing a separate fallback in the loader would split the timing logic. While in the tempo handling, later set-tempo events should be followed rather than ignored, though that lives in the conversion, not here.

Edge cases I want covered are the missing file, a path that is a folder, and a file whose header is wrong. A file without a tempo must not post a quit. A velocity-0 note-on still counts as a note-on, and these tests already rely on that.

In this runtime test I will pin the exact words: ": not a MIDI file (code 2)" for the bad file, and "MIDI file cannot be opened: it does not exist (code 0)" for the missing one. For the temp directory, the expected line ends in "it is a folder, not a file (code 0)". I will check the info line "3 triggers loaded from the MIDI file" after the good load. I will also add a hand-built one-track file at 480 ticks per quarter with no tempo. Its note-on at tick 0 should be "MIDI-A5", and the note-off 480 ticks later should land at 500 ms. That load should log "2 triggers loaded" and post no quit. Each check should print `capture.text()` on failure, so a wording mismatch is easy to read.